Processing a photo fails when the result's file name is long but still legal. A stem of 243 letters, giving a 255-byte "_matting.png" name, is one such case. Long names of multibyte characters, such as 78 Chinese characters, need checking too. These results should be written like any other, with a preview, and leave no temporary file behind in the output folder.

Every result is written through a temporary beside the target, then renamed into place. The temporary's name is `temp_files::prefix_for(target)` plus six random letters or digits. For "/out/cat_matting.png" that prefix is ".cat_matting.png.part-", which with the six random characters adds thirteen bytes to the target's name. A target already near the 255-byte name limit therefore gets a temporary whose name is too long. The create fails, and so does the whole run, even though the final name is valid. The fix belongs in how the prefix is built: cap it so the temporary is no longer than its target, or than some small floor, in bytes and in characters. It must keep the pattern that `is_temporary_name` and the stale-file sweep recognise. Giving temporaries a fixed, unrelated name would lose what ties a leftover to its target, so I would rather shorten the copied part of the name. Shortening by bytes can split a UTF-8 character, so the cut must fall on a character boundary and leave valid UTF-8.

The fs tests should pin down the byte and character bounds, the pattern and UTF-8 validity, including a name whose cut point falls inside a character. At the process level, I want stems of 231 and 243 letters and 78 Chinese characters. For each, I check that `outputPath` is the expected name, that the output and preview both decode, and that the output folder holds exactly two entries, so no temporary is left.